In the register window's side list of sending methods, choosing methods with the keyboard alone does not work properly. After a method is ticked with Space, the highlight jumps back to the first ticked row, so pressing Down and Space again keeps acting on the same rows and only one method can be ticked. The picker's caption also lags: after an untick it still shows the old choice until the list loses focus. The keyboard should be able to tick several methods, the caption should follow every tick and untick at once, and all ticked methods should be saved.

Each tick or untick in lv_Isklotine runs lv_Isklotine_ItemCheck, which collects the ticked rows. That collecting also makes the first ticked row the selected one. An Up or Down KeyUp calls lv_Isklotine_Click, which probably runs the same kind of collecting. So after Space on a row, the highlight sits on the first ticked row, and the next Down starts again from there. A mouse click on a check box does not suffer from this, but a keyboard user ends up with one method at most. The caption comes from text_for with Text::Methods. It reads the first entry of Issiuntimo_budai, and those kept methods still hold a method that was unticked last until the list loses focus.

I don't want to change the collecting routine itself, because other callers probably depend on it. Instead I'll wrap both the ItemCheck handler and the arrow branch of lv_Isklotine_KeyUp. The wrapper notes the selected row's index before the action and selects that row again afterwards. It only does this when the list shows check boxes and the index is from 1 to the item count. It leaves the vacation register (kAtostogu_isakymai) alone, because its collecting moves nothing and its tick deliberately highlights the new vacationer's row. When nothing is selected, the index falls back to 0, and nothing is restored. For the caption, I'll read the working selection Pasirinkimas, which the tick has just rebuilt. The " ..." suffix still depends on Pasirinktu_virsus_l being greater than 0.

The keyboard test needs to cover the whole path. It presses Home so the first method row (items(1)) is selected, presses Space and expects the caption to equal that method. Then it presses Down and requires the highlight to land on items(2). That is the regression.

Next it presses Space three times on items(2). The caption must go to method plus " ...", then back to the bare method, then to " ..." again, which shows that an untick shows at once. After Tab and a save, nedarbingumo_numeris must hold both ids joined by ", ". The test takes each id as the leading number of SubItems(1). This replaces the old check that only asked for a non-empty value.